Saving a large table should write its bytes on a thread of their own while the next ones are produced. A write that fails during that phase must still leave the old file intact and report the error, and the tests need to prove this.

The test AFailedSaveKeepsTheOldFileWhicheverStepFails fills the table with 3000 news rows of 150 characters and then fails each file step in turn, with ENOSPC and then EIO. It checks that the old bytes survive every failure. SaveFileAtomically is about to hand everything past its first megabyte to a writing thread, while WritePacket keeps filling its other block. A file of this size probably stays under a megabyte, so every failing write would still run on the calling thread. The threaded path, where an error has to travel back, and the temporary file has to be removed and the old one kept, would go untested.

I will raise the row count to 8000 so the old file is bigger. That way, the later failing steps of k land on the writing thread. I won't trust the arithmetic for this: I will assert that the old bytes exceed 1 << 20, so the test fails loudly if the rows ever shrink below the threshold. The loop over errors and steps stays as it is. Because it already fails every step until one succeeds, it will now reach writes made from the other thread as well.